The Windows drive-listing test fakes the drive-type lookup with an if-chain that silently falls back to a network drive for any root it doesn't recognise. If the code under test ever asks about an unexpected root, the test still passes with a made-up answer. The fake should say plainly which roots exist and fail loudly when asked about anything else, so the test stays honest and easy to read.

In EveryLetterInUseWithItsKindAndNoRootlessOnes, the callback passed to DrivesFromLetters compares the root against "A:\\", "C:\\", "D:\\" and "E:\\" in turn. Anything else gets DRIVE_REMOTE. The bitmask sets bits 0, 2, 3, 4 and 25, so Z: is meant to be the remote drive. The catch-all, though, would also answer for a wrongly built root string, such as a missing backslash, a wrong letter or an off-by-one letter index. The test would then hide exactly the bug it exists to catch. I'd rather spell out all five roots with their kinds in a std::map<std::string, unsigned> and have the lambda return kinds.at(root). An unknown root then throws std::out_of_range, and gtest reports that as a failure instead of continuing with a guess.

Using a map also puts the fixture data in one visible table next to the letters mask, which reads better than branches. That means including <map> in this file. Capturing by reference is fine because the map outlives the call. I keep the test's expectations as they are: C:, D:, E: and Z: appear with their labels, and A: (DRIVE_NO_ROOT_DIR) is left out. Nothing outside this test should need to change.